Building the central area of the main window also creates the developer panel and wires up every button on it. That makes `BuildCentralArea` long and mixes two unrelated jobs. I want the developer panel and its button wiring handled as a separate step of window construction, so layout code and diagnostic tooling can be read and maintained apart. Nothing the user sees should change. While touching these files, I want the long declarations and wrapped expressions reformatted to the project's line width.

Today `BuildCentralArea` lays out the splitters and then, under the comment about the diagnostic-mode panel below everything, calls `BuildDeveloperPanel` and connects its buttons. `ButPomVyvoj` and `BitBtn2` show the developer field list and display names through `prompts_.ShowInfo`. `Button2` and `Button10` trigger `unpack_action_` and `open_obj_action_`. `ButDotaz` opens the developer query. I will move the creation and all these connections into a new private `BuildDeveloperButtons`, declared next to `BuildCentralArea`.

The new method depends on `unpack_action_` and `open_obj_action_` already existing, because `connect` with a null sender or receiver does nothing. So it has to be called after the actions are built. I still need to check where the panel gets placed in the layout. If `BuildCentralArea` keeps adding `developer_panel_` to its splitter, the new step must run before that point, or that placement has to move with it. Every `findChild` lookup must still find its button by the same object name.

The rest is clang-format reflow. That covers the `std::function` parameters of the Build*Actions declarations, the menu vectors, the `QProcess` include order, and one-line functions being split. None of it changes behaviour. A quick manual or UI test should confirm that each of the five developer buttons still does what it did.